When the processor is plugged in but the current user has no permission to open it, clicking Connect only says "Fail to connect device!". The user cannot tell that permissions are the problem. The console should explain this and point to the udev rule and "brisvelctl doctor".

Today CDeviceManager keeps the ConnectOutcome of an attempt, but it drops the system error behind a failed open. RunConnectButton gets a generic connect failure and shows the same "Fail to connect device!" box whatever the cause. I want the manager to remember that error. I add an int lastOpenError_ with a LastOpenError() accessor. It holds the errno whenever the open in ConnectDevice fails, EACCES or EPERM among them, and 0 otherwise. It should probably be reset at the start of each ConnectDevice, so a later success or other failure does not leave a stale value. The setting itself happens in the .cpp, which I still need to update.

I keep a plain int accessor rather than widening ConnectOutcome, so its other users stay untouched. The dialog reads the value only for kHandshakeConnectFailed. A pure ConnectFailureText(int) maps the value to text, which makes it easy to test. Tests should check that EACCES and EPERM give the permission text, that 0 and other codes give the plain message, and that the manager reports 0 after a successful connect.